The editor has no way to take back a change to a knob's or control's value: a slip on a slider or a mistyped name stays unless it is redone by hand. Users want undo and redo for their edits to the current bank. A drag from press to release, or a held spin button, should come back as one step rather than dozens.

Today MemProxy::setMemAPICurrentValue and setMemAPIString just call setParam when the proxy is bound. The memory API is gaining an undo history that records only writes made inside a user gesture, so that keyboard writes from other threads stay out of it. The proxy is the path every bound control writes through, so it is the natural place to mark those writes as the user's. I wrap each write in a UserGesture on getMemAPI(). A single write then becomes its own step. If the control or its view already has a gesture open, the new one nests and joins it; EditorTemplate, for example, opens one around pasting a knob.

For drags I add beginUserHold and endUserHold. They open and close the API's undo merge, which joins the steps from press to release into one. An m_holding flag keeps a double begin or an unmatched end from unbalancing the merge count. endUserHold clears the flag before it asks for the API, and begin does nothing when there is no API. Controls that use the hold have to end it before they leave the API in their destructors. A test should check that a press, several moves and a release undo as one step, that a lone write undoes alone, and that a second begin or a stray end does no harm.